The uniform float and double conversions only work on a Xoroshiro128Plus engine. Code that already holds a 64-bit draw, such as a value that needs converting without drawing again, cannot reuse them. The four-lane PCG float method's name also says little about what it yields. Both should be easier to reuse and clearer to read.

Today uniformFloat and uniformDouble call the engine, cast the 64-bit output to float or double, and scale it by 2^-64. When rounding lands on 1 they clamp to 0.99999994 or 0.9999999999999999. The mapping itself does not depend on the engine, only on the 64-bit value. I'll split it into unitFloat and unitDouble taking a std::uint64_t. The old names stay as inline header wrappers that pass engine() through, so existing callers keep compiling and get identical values. The alternative would be to template over the engine, but a plain value parameter is simpler and covers any source of bits.

I'm also renaming Pcg32x4::nextFloats to nextUniform4. The header comment then states the exact range, [0, 1 - 2^-23], and the per-lane derivation. The body is unchanged. The test that calls nextFloats needs the new name, and other callers probably do too and still need a look. A test should pin unitFloat(UINT64_MAX) to 0.99999994, unitDouble(UINT64_MAX) to 0.9999999999999999, and zero to 0.